Today the framework's main program comes in only two forms: everything compiled in, or a "lean" form with every effect rest switch off, and that lean form is used only when all parts rest together. An effect with several optional parts gets no benefit when just some of them are idle. Each rest switch should be able to drop out of the main program on its own, so that a variant without exactly the resting parts can be used. The pre, state and points programs must still compile every part in, because they draw whatever the parameters say.

Right now the rest switches travel as a name list plus one `resting` bool. `defines` writes every name as 1 or every name as 0. `FrameworkParams::read` folds all rest parameters into a single `effectPartsRest`, and `DefineEffect` builds one `leanFragment_` that turns off make3D, motion reveal and every part together. So the lean program is all-or-nothing. One part that is active keeps the whole effect on the full program.

My plan is to swap the bool for an `unsigned active` bitmask that defaults to `~0u`, so a default-constructed value still means everything compiled in. Switch i becomes 1 when bit i is set and 0 when it is clear. The mask has a fixed width, so I cap the keyed switches at `kMaxRestSwitches` (30) and define every switch from that index on as 1. That keeps an unusual effect with many switches correct, and it leaves the low two bits of a variant key for make3D and motion reveal in the new main-variants cache, which uses `key >> 2` as the rest mask. The memory passes call `defines(..., ~0u)`. Frame settings set a bit for each part that is not resting, including a part whose parameter index is missing, because that part never rests.

The test currently builds `fx::RestSwitches` and reaches into `.names` for the pre, state and points texts. Those helpers take a plain vector, so I'll hold the names as a `std::vector<std::string>` and construct `RestSwitches{names, mask}` for each case. It should check three things: `~0u` gives both parts as 1, `0u` gives both as 0, and `2u` gives A as 0 and B as 1. That last case confirms bit order against name order. Comparing against the stage prefix plus the switch-free tail keeps the rest of the text fixed.

It also needs to check the cap. I'll make 31 names with an all-zero mask and expect the text "#define FX_P29 0\n#define FX_P30 1\n". That shows the last keyed switch follows the mask and the first unkeyed one stays on. The pre, state and points expectations stay as they are, with all parts at 1.